Components that refresh on the same interval each keep a schedule counted from their own start. The loop therefore wakes once per component, even when they share an interval. After its immediate first update, every component of a given interval should be refreshed at the same moments as the others. One wake would then serve them all, and the daemon calls they trigger could go out together.

Today each component's updates run on a LoopingCall, and LoopingCall::State::schedule_next keeps to a grid of started + k * interval, where started is the moment start() was called. Two components with a 2 s interval that start 0.9 s apart stay 0.9 s apart forever. I could add a central scheduler that groups components by interval, but that duplicates what LoopingCall already does. A smaller fix is to let the grid's origin be either the start or the clock's epoch, TimePoint{}. Every looping call of the same interval, or of a multiple of it, then lands on the same multiples of the clock. I keep the per-start grid as the default so existing callers are unaffected, and add a grid argument to start(). The component base probably needs to pass the shared grid when it starts its update loop; that call site still needs a look.

The first update should still happen at once when now is true. The next one then falls on the next multiple, which can come soon after, for example 1.2 followed by 2. Missed slots stay skipped. The test relies on the virtual clock starting on a whole hour, which is a multiple of 2 s. It starts A at 0.3 s and B at 1.2 s, then advances to 6 s. It expects A at 0.3, 2, 4 and 6, and B at 1.2, 2, 4 and 6. Times are rounded to a tenth with std::round to avoid floating-point noise, which is why the test needs <cmath>.